If a thread opens a single-threaded apartment with CoInitializeEx and ends without closing it, the apartment's cleanup at thread exit can run after the thread's own record is gone. Releasing what the apartment exported then lacks a valid thread id. That cleanup should work.

Right now CoInitializeEx touches the thread-local tApartment first. Only on the single-threaded path, after setting count and kind, does it call GetCurrentThreadId, once for its side effect (the comment says the thread's message queue exists from that point) and once to pass the id to the Apartment. GetCurrentThreadId probably sets up its own per-thread record lazily. If so, that record is built after tApartment, and since thread-locals are destroyed in reverse order of construction, it is torn down first. When an apartment is still open at thread exit, the Apartment's destructor releases its exports and looks up a thread id that no longer exists.

The fix is to call GetCurrentThreadId at the very top, before tApartment is touched, and keep the result in tid for the make_shared call. That way the thread's record is built first and destroyed last. A new Apartment only ever gets created after this point. Now the call also happens on multithreaded and nested calls, which is harmless. I would rather fix it by ordering construction than reorder teardown by hand. A test should start a thread, initialize an STA, export an object, and let the thread exit without CoUninitialize. It should then check that the export is released with the correct thread id.